A remote command that reaches the projector PC before its main window exists is lost today. A projector switch or close does nothing. An end command is also latched, so a later, real one is ignored. Commands taken early should be carried out, in order, once the window is there.

Today SetHost only stores the pointer. QueueRemoteCommand latches m_endLatched as soon as a CloseProgram or ShutdownPc arrives. DoRemoteCommand then checks m_host before each call on the host and quietly skips that call when there is none; only a ShutdownPc's m_shutdown call is made without a host. So an end command received before the main window is set up burns the latch and, apart from a ShutdownPc's m_shutdown call, does nothing. Every later end command in that run is then dropped as a duplicate. Projector on/off commands that come that early also vanish. Probably the links start before the windows exist, which opens this window of time.

I want DoRemoteCommand to keep a command in m_heldCommands when there is no host. SetHost, once given a non-null host, should re-queue the held commands in their arrival order. The latch moves to the point where an end command is actually carried out, so duplicates still run once, but a held command no longer takes the latch. With the host guaranteed past the early return, the scattered m_host checks can go. A test should send an end command and a projector command before SetHost. It should check that nothing happens then, that both run once in order after SetHost, and that a repeated end command still runs only once.